When placing a road arrow, a double click on the second road point is accepted as-is, so the road has no direction and the arrow's turn is arbitrary. The second point should be asked again while it repeats the first, as leaders and description lines already do.

Leaders and description lines currently skip repeated picks through `askNextPoint`. It is a private helper in the drawing file that loops on `GetPointById` while the new point lies within `kRepeatedPick` of the last one in plan. That constant lives in this header, which includes `Tolerances.h` just for it. Arrow placement asks its second road point with plain `GetPointById`, so a double click gives a zero-length road and no direction to turn the arrow by. Copying the loop into the arrow code would duplicate it. Instead I want one shared input routine, `GetNextPointById`, next to `GetPointById`, with the constant moved beside it. This header then drops the constant and the include, and its `DrawLeader` comment just names `kRepeatedPick`.

The comparison stays `<=` on 2D distance, so points that differ only in height still count as repeats. A cancel or other non-RTNORM result must still end the loop. Anything else that used `kRepeatedPick` through this header probably needs its include adjusted, which needs a look. The arrow header comment should say the second point is asked again. A test should feed "10,0", "10,0", then "0,0" and expect a road direction of π.